Pressing "+" or "-" repeatedly to resize the result layer or the text (the latter with Shift) can push the scale beyond what a double can hold. Growing it overflows to infinity, which then turns products with zero into NaN. Shrinking it fades to zero, which no later "+" can undo. The scale should stop at the limit and stay usable in both directions.

Right now `cambiarEscala` always multiplies or divides the scale by `pasoEscala`, whether the scale is `escalaM` or `escalaTexto`. Near the top of the double range a "+" overflows to inf, and inf times 0 in the drawing gives NaN. Near the bottom a "-" goes subnormal and then reaches 0, and from there multiplying never brings it back. I'll compute the new value first and keep it only if `std::isnormal` accepts it. That single check rejects inf, NaN, zero and subnormals, and it is simpler than clamping to hand-picked bounds. The source file probably needs `<cmath>` for it, which I should check. A step that would leave the normal range is ignored, so the scale simply stays where it was. It can still step back the other way.

The test should cover both scales at both ends. Two cases put `escalaM` at the largest double; one presses "+" and expects no change, the other presses "-" and expects the value divided by 1.1. Two more put it at the smallest normal double; one presses "-" and expects no change, the other presses "+" and expects the value times 1.1. The same cases run for `escalaTexto` with Shift held. Equality should be exact, because an ignored step must leave the value bit-for-bit unchanged.